The kill-and-resume tests carry two near-identical copies of the same routine. Each forks a child that runs the command line with throttled image reads, installs the interrupt handler, and gets signalled after the case's delay; the parent then waits for it. The copies already differ in small ways: only the recovery test reloads the scan history inside the child. Any future fix has to be made twice, and the next kill test would need a third copy. I want one shared way to run a command and kill it mid-run, with both tests using it and keeping their current checks.

Right now `DeepScanKilled` and `RecoveryKilled` each fork inline. The child installs a read filter (`SlowRead` or `VerySlowRead`), calls `ResetInterrupt` and `InstallInterruptHandler`, and exits with the status of `RunCli`. The parent sleeps `c.afterMs` milliseconds, sends `c.signal`, and asserts that `waitpid` returns the child. The only real variations are the argument vector and the read filter. The other difference is that only the recovery child calls `ReloadScanHistory` before anything else.

I'll move this into a free function placed just before the fixtures. It takes the args, a `platform::ReadFilter`, the `KillCase` and an out-pointer for the wait status. A gtest `ASSERT_*` can't go inside a helper that returns a value, and a failed assert in a void helper wouldn't stop the calling test. So the helper returns false on a failed `fork` or a `waitpid` mismatch, and each test wraps the call in `ASSERT_TRUE`. That keeps "stop the test here" semantics in the test body, where it was before. I keep the status as a raw `int` so the existing `WIFEXITED`, `WEXITSTATUS` and `WIFSIGNALED` checks stay unchanged.

For the history reload, I'll have the child always call `ReloadScanHistory`. In the deep-scan test the parent has already called it right after `UseFreshDataFolder`, just before forking, so reloading again in the child should read the same fresh state. It probably makes no difference there, and it makes both children start from history read off disk instead of inherited memory. That is the safer default for any later kill test. I should still confirm that `ReloadScanHistory` has no side effect, such as creating files, that the deep-scan assertions would notice. The child still leaves through `_exit`, so no parent-side cleanup or gtest teardown runs twice.

No other code depends on this helper. The test bodies after the wait stay the same: the SIGKILL versus clean-cancel branching in the deep scan and the rerun into the same destination in recovery. For verification, each case in both parameterized suites should behave as it did before. A signalled child must still be reported as signalled, and a graceful interrupt must still surface as `kExitCancelled`. If the helper ever returned without waiting, the tests would fail at the `ASSERT_TRUE` instead of racing the child.